The HTML page reader used by the tests only gives back whether a page parsed, whether its tags balance, and its tables. Exported pages now carry a title and headings, such as the championship's full name. Tests cannot check these yet. The reader should also expose the page's <title> and its h1–h3 headings, in document order.

Right now `Lit` parses the bytes with libxml2. If a document comes back, it marks the page as read, walks the tree with `detail::Tables` to collect the tables, and frees the document. Whether the page is well formed comes from the parser context. Nothing looks at `<title>` or at heading elements, so a test that wants to confirm the exported page names its championship has nothing to compare against. I'll add two fields to `TPage`: a `titre` string and an `entetes` vector. I'll also add a recursive walk, similar to `Tables`, that uses the existing `Nom` and `Texte` helpers. It should run while the document is still alive, before `xmlFreeDoc`.

The walk recurses into every child, including the children of matching nodes, so headings nested anywhere still appear in order. If a page has more than one `<title>`, the last one wins. That is acceptable for exported pages, which probably have one. I'm keeping only h1 to h3 because the export's headings are probably at those levels. Tests should check that the title text matches and that the heading list has the expected length and order, for example the page title followed by the championship's full name.